The batch tool cannot write its CSV, saved state or PDF report to standard output. Giving "-" should mean standard output, as users expect from Unix tools, so output can be piped. When that happens, the program's own messages have to go to standard error so they do not mix with the data. Messages about such a file should say "standard output", not a path. Two more gaps need closing. Interrupting a run with Ctrl-C or a terminate signal leaves temporary files behind. A file-size limit or a closed pipe kills the program with no error message.

Today safe_file_writer resolves its target with QFileInfo. It follows a symbolic link only when the link's target exists. If the existing target is a device or pipe, it writes into it directly. Otherwise it writes a temporary file beside the target and renames it over the target. There is no notion of "-", and target() is always an absolute path, which is also what the report code computes for its messages. I'm adding a constant for "-" and a single output_path_for_messages that returns "standard output" for it. The writer and the report then name the target the same way. The writer treats "-" like a device: it writes a duplicate of standard output with every write checked, so completing the file leaves stdout open. Link following moves to a byte-level walk, so a dangling link's target gets created and names that are not UTF-8 survive. A read-only target is refused with "Permission denied".

For signals I'd rather not rely on destructors, because they never run on SIGINT. Instead I keep a small fixed table of temporary names with a sig_atomic_t in-use flag. Each name is complete before its slot is marked. The handler unlinks every marked name, restores the default action and re-raises, so the exit status still reflects the signal. SIGXFSZ and SIGPIPE are ignored, so the failing write reports EFBIG or EPIPE instead.

The batch main has to call this setup once at start and send console output to stderr when any output path is "-". Tests should pin down "-" producing the bytes on stdout, a message naming "standard output", a dangling symlink being created through, and no temporary left after a SIGTERM.